The main window's shell code (start-up, the one-second timer, closing) reaches straight into the shared session for everything it touches. It reads and writes the "project changed" and "restart after update" flags there, stores the start key there, and finds the wizard window, the test-page button and the file-name field by looking up string names. That ties the shell to the session's layout and to spellings nobody checks, and tests have to poke session state to drive it. The shell should get its fields from the page models that own them and ask its parts for project and update state, with start-up and closing behaving as before.

Today AppShell takes the Session, the Dialogs and a ShellParts interface. It still pulls most of its state out of the Session directly. FormCreate clears m_s.bRestartAfterUpdate and m_s.bProjectChanged. StartupTimerTimer uses m_s.frame and m_s.main[QStringLiteral("btnBCCATest")], and it writes m_s.sStartKey only to compare it with "1" a few lines later. It finds the wizard through m_s.form3[QStringLiteral("TForm3")]. FormClose checks m_s.bProjectChanged twice and writes the project name into m_s.main[QStringLiteral("dspFileName")]. Timer1Timer copies the frame's message into m_s.testPageFrame.

The trouble is that the shell is coupled to the session as a general bag of state. Fields are reached by name strings the compiler can't check. The flags live wherever the session happens to keep them, even though they belong to other parts: the restart flag belongs to the update code and the file name to the start page. A test of closing has to set session flags rather than describe what the parts report.

I split the dependencies in two. Behaviour goes on ShellParts, because it is already the shell's seam and its fakes already exist. That means projectChanged, forgetProjectChanges, setProjectFileName, and takeRestartAfterUpdate, which returns the flag and clears it. The plain widgets the shell shows and hides go into a small ShellFields struct of references: the main frame, the test-page frame, the wizard window and the btnBCCATest button. Each is declared by its owning model. I considered adding a ShellParts method for every widget, but that turns simple visibility toggles into virtual calls and bloats the interface. Keeping the name lookups leaves the original problem in place. AppShell copies the struct, which is fine because it holds only references. The start key becomes a local, since nothing else in the shell needs it kept.

Two edge cases need care. FormClose decides from the changed flag both whether to close the sequence before requestStop and whether to ask about saving. I read projectChanged() once into a local so those two decisions can't disagree. In FormCreate, the old code set the restart flag to false. takeRestartAfterUpdate already clears it, so calling it and discarding the result gives the same reset. At close, a true result both clears the flag and emits restartRequested, as the old two-step code did.

Other code has to follow. Application implements the new ShellParts methods. It keeps bProjectChanged in the session for now, takes the restart flag from m_update with std::exchange, and sets dspFileName on the start page model. Application also builds ShellFields from m_windows and m_link's wizard and fields. Its name-keyed handlers for btnBCCATestClick and BitBtn65Click become typed on(..., Event::Click, ...) connections on the owning models. resizePages emits pagesLayoutRequested instead of triggering a named button. m_update gets the about page and the main window field directly. The test World now owns a Windows and passes it to Session.

The tests should pin down that FakeParts drives closing. With parts().changed set and a yes answer, closing asks to save and refuses without a name, and the name reaches fileName. The start key still chooses between showing link.wizard.TForm3 and frame().TSerialPortMonitor. SiteFilter still reads "2". A pending restartAfterUpdate emits restartRequested once and is cleared afterwards.